Table layout ignores the widths that a table's col and colgroup elements give to their columns. A book may set a column's share as a percentage on a col inside a colgroup, or with a width attribute on a bare col. Today only the widths on the cells themselves are honoured, so those columns come out sized by their content or split evenly. Column widths declared this way should take effect, whether they come from a style or from the presentational width attribute, and a col's span should cover several columns.

Today the grid code walks the cells, records each cell's place and width need in `needs`, tracks `grid.columns`, and then builds `grid.needs` with `ColumnNeeds(grid.columns, needs)`. Nothing looks at col or colgroup children of the table. Their widths are lost, and so a table of width 100% with a 25% col lays its two cells out as if no width were given. I fix this by making the column elements add entries to the same `needs` list before `ColumnNeeds` is built. Each entry is a one-column `CellPlace` with a fixed or percent `WidthNeed`. That way the existing distribution logic treats them like single-span cells, and I don't need a second path through column sizing. This only happens when `tableStyle` is present.

For each element I compute its style through `resolver_`. A colgroup's cols inherit from the colgroup, and the colgroup inherits from the table style. I take `width` first, then `widthPercent`, and fall back to `presentationalWidth` for the HTML width attribute. The span attribute is read with atoi and clamped to 1–64, so garbage or zero means one column and a huge value can't blow up the grid. A colgroup with col children uses those children. A colgroup without them stands in for its own span. The column counter still advances over cols that have no width, so later cols land in the right position. Text nodes and other children are skipped.

The test should build a full-width table in a 400-wide page. It should cover a colgroup holding a 25% col followed by a plain col, and separately a bare col with width 100. In both cases the second cell should start 100 units after the first.